The main window header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. This makes it noisy under the formatter and inconsistent with the rest of the code. It should be brought into line without any change in behaviour.

In the MainWindow header, the include of app/archive_dialog.h sits after ui/edit_history.h, so the include block is no longer sorted. The public, protected and private labels in the MainWindow class start at column zero. The project's formatting style probably expects sorted includes and access specifiers indented by two spaces. When the formatter runs, this file would change, so it fails a format check and drags unrelated whitespace into other edits.

I am doing only what the formatter would produce. I move the archive_dialog include to the top of the app/ group and indent the three access labels. I am not reflowing comments or touching declarations, because none of that is needed. Nothing semantic changes, so only the format check, if there is one, needs to pass. It is probably worth checking whether other headers have the same drift.